The fake platform used in tests only counts calls to processEvents. A test therefore has no way to act while a long loop pauses for events, so it cannot change the disk mid-run or simulate the user cancelling. Tests need such a hook to cover those cases.

Today the fake's processEvents override only increments eventsProcessed. A test can check afterwards that a long loop yielded, but it cannot do anything at that moment. The fake already offers onShown, a callback fired after each recorded message, so tests can inspect the disk as each message appears. Matching that pattern is the natural choice: an optional std::function<void()> named onProcessEvents, called from processEvents when it is set. Stubbing processEvents per test through subclassing would be heavier and out of keeping with the rest of the fake.

The counter still increments before the callback, so tests that only count keep working. Because the callback may throw to act like a cancel, eventsProcessed is already bumped when the exception leaves processEvents. Throwing from here only exercises the program's cancel handling if its loops let that exception travel up the way a real cancel does, and that still needs a look. Tests should confirm that the callback runs once per processEvents call, that changes it makes to the disk affect later steps, and that a throw from it stops the work cleanly.